The test hooks for the message dialog, file dialogs and process exit are plain unguarded statics, while the folder, shell-open, wait and identity hooks each carry their own hand-written mutex. Installing or clearing a hook while another thread reads it is a data race. All these hooks should be thread-safe in the same way, without repeated boilerplate.

Today ShowOnThisThread reads the responder through CurrentResponder(), which returns a reference to a function-local static. SetResponder assigns to it with no lock. The name of the function suggests dialogs can be raised off the main thread, so a test that swaps the responder can race with a caller that is testing it or invoking it. Several sibling modules already solve this with their own mutex-plus-static pairs, and each spells it out slightly differently. I want one small shared holder with a locked set and a get that returns a copy. Every hook then shrinks to a single declaration.

The copy matters. The messagedialog code should take the responder by value, so the call runs outside the lock and a concurrent SetResponder cannot destroy the function mid-call. An empty responder must still fall through to the real QMessageBox path, or return mrCancel when there is no QApplication. The same conversion applies to the file dialogs, process end, folders, shell open, waits and identity sources. A test should set and clear the responder while another thread shows a dialog, and check that clearing it restores the default behaviour.